Loading tuft pattern files of format 1 or format 2 accepts input that has extra bytes after the last plane or the last line, and quietly ignores them. Such files are malformed or truncated at the wrong boundary. Loading should reject them with the usual reading/data error instead of silently succeeding.

In TTuftFile1::LoadFromBytes the reader takes a span of bodyBytes for the body, then slices controls and the ReversePattern byte out of it. Whatever follows that span is never looked at. TTuftFile2::LoadFromBytes is similar: after the loop over lines finishes, it moves t.FColour, t.FControlYarn and t.FCell into the object without checking that the reader reached the end. Trailing garbage, or a file whose header counts are too small, can therefore load as a valid but wrong pattern. In format 1 the body span ends the file and in format 2 the last line does, so any leftover byte means the file does not match its header.

The fix is to check r.Remaining() != 0 at those two points. Format 1 raises ReadingError right after the body span is read. Format 2 raises DataError after the line loop, before anything is committed to the members. I keep each format's existing error routine so callers see the same kind of failure they already handle. Checking before the move in format 2 keeps a failed load from overwriting the current state. Tests should load a valid file of each format, append one byte, and expect the error, while the unmodified file still loads.